The project does not build against older standard libraries, such as older libc++. Those libraries lack floating-point std::to_chars, which the CSV output uses to write numbers, and std::bit_cast, which the extended-precision code uses. I want numbers in the CSV written as the shortest text that reads back to the exact same double or float. That output has to be identical on every platform, MinGW included, so results can be compared across machines. Nan and infinity should keep their current spelling, and values like 10 should still print as "10".

Today `shortest(double)` and `shortest(float)` each call `std::to_chars` into a 32-character buffer. That yields the shortest round-tripping text, choosing between fixed and exponent form. The call fails to compile where the library has no floating-point `to_chars`. I could guard it behind a feature test, but that would give different text on different platforms. Instead I will build both overloads on the C library, in one shared template. It tries `%.*g` with 1, 2, … significant digits, up to 17 for double and 9 for float, and stops at the first text that parses back equal. Floats are parsed with `strtof`, so they round once rather than going through double first. That needs a `parse_c_float` helper beside `parse_c_double`, using `__mingw_strtof` on MinGW. If no shorter precision round-trips, the loop ends without printing at the maximum, so I print once more after it.

`%g` switches to exponent form once the exponent reaches the precision, so 10 would come out as "1e+01". To handle that, I read the exponent from a `%e` rendering. When it is at least the digit count and below 40, I also print `%.*g` with exponent+1 digits and keep that text if it is no longer, so ties go to the plain form. Huge values such as 1e20 keep the exponent. Nan and infinity are caught up front and spelled "nan", "-nan", "inf" and "-inf".

The same portability issue affects `std::bit_cast` in the soft-extended code. I will wrap it in a `bit_cast_of` that falls back to `__builtin_bit_cast`. Tests should pin down exact strings for 10, 100, 0.1, 0.1f, 1e20, negative zero, the largest and smallest subnormal double and float, and nan/inf. They should also check that every output parses back to the same bits.